Every recording writes to the one file set in Options, so each new take silently overwrites the last. When someone records several takes in a row, everything before the latest is lost. Users also get no word on what a finished take produced. The wanted outcome has three parts. First, an option to give each take its own file, named after the configured file with the start date and time, the way photos are named. Second, a status-bar note after each take naming its file, length and size. Third, two copies of the program working in one folder should not write into the same file.

Today StartRecording takes CurrentVideoFilePath() and records straight into it. recordingPath and lastTakePath then hold that same name every time, so a second take replaces the first. CaptureState reports only the live progress of a take. Once EndRecording runs nothing is kept about how long the take was or how large its file ended up, so the frame has nothing to show.

I'll keep overwriting as the default and add a per-session switch, SetNewFileEachTake, which the options page sets from a remembered profile value. When it is on, the path comes from a free function, NewTakeFilePath(configured, start). It inserts a space and a timestamp before the extension. The extension counts only if the dot follows the last slash with something between them, so a dotted folder name or a leading-dot file name is not split. If two takes start in the same second, a name already on disk gets "-2", "-3" and so on, and I check with lstat so that a dangling symlink also counts as taken. I'm making it a free function rather than a member so a test can pin down the naming: extension present or absent, a dot inside a directory, and the collision suffixes. For the lock, I hold a UniqueFd member for the whole take and release it in EndRecording.

For the summary, EndRecording reads the progress before finishing and afterwards replaces the byte count with the file's real size from stat, so the index is included. It stores the result as lastTakeEnd, exposed as CaptureState::lastTake. The frame also needs to clear that note when a new take begins, and to leave it in place on Pause, which keeps the take going.